The software canvas has no way to confine drawing to a sub-rectangle. Every primitive writes wherever its geometry lands within the buffer, and Cls always fills the whole buffer. Callers that want to redraw only part of the screen, such as a panel or a viewport, have nothing to clip with. They want a clip rectangle on the canvas that every drawing call respects, Cls included. It should hold between frames until it is changed or reset. Inside the clip, each call must produce exactly the pixels it would produce without one, so clipped redraws match full ones pixel for pixel.

Today the canvas clips every primitive only to the buffer. The span helpers ClampIndex, CentresIn, CentresAlong and RunFrom take an int size and clamp indices to [0, size). DrawLine, for example, calls CentresAlong(x1, x2, kWidth) for the major axis and RunFrom(y - back, w, kHeight) for the thickness. Cls fills the whole buffer. Nothing records a narrower region, so no call can be limited to one.

I don't want to clip by drawing first and discarding writes outside the region, and I don't want to shrink geometry before rasterising. Either would risk moving pixels inside the clip: a line's slope, its base point or a rectangle's centre rule could shift. The clean place is where the code already clamps. I'll replace the size argument with a pair of half-open limits, [lo, hi), built from the clip's columns or rows. ClampIndex then clamps to lo instead of 0, and its NaN check still lands on lo. All the slope and centre arithmetic stays untouched, so a pixel inside the clip comes out bit-identical. The clip itself is stored already intersected with the full canvas, so the limits never leave the buffer. The header gains a Rect member that starts as the whole canvas, plus SetClip, ResetClip, Clip and a constexpr FullCanvas, and it needs to include the rect header. The comment on Cls has to say it fills the clip rectangle.

Edge cases matter here. A clip partly off the canvas must shrink to its visible part. A clip wholly off the canvas, or one with zero width, must write nothing. That means Intersect has to give an empty result with Right() not less than x, or ClampIndex could produce odd spans; I still need to check how Intersect handles a disjoint pair. Lines at ±1e9 must still clamp sensibly. Every other user of the old size-based helpers, such as Plot, DrawRect, DrawImage, DrawText and Cls, has to move to the clip limits. I still need to look at each one, including any loops that index pixels directly without these helpers.

The test should pin down the contract in the header comment. I'll draw one frame of every primitive twice: once on a full canvas and once with a clip set. The frame covers long, steep, wide and off-screen lines, a thick line, a plot, a rectangle with negative height, an image at whole and half-pixel positions with alpha, and text. In the clipped canvas every pixel inside Clip() must equal the full drawing, and every pixel outside must keep the white background. Copying the clipped canvas and calling Cls with a new clear colour checks that Cls fills exactly the clip and nothing else.

The test is parameterised over the whole canvas, a region across the lines and image, a single pixel at the plot, half of the word, a region partly off the canvas, one wholly off it, and one with no area. Reading the clip back after SetClip, instead of using the requested rectangle, also checks that SetClip intersects with the canvas.